When the device keep-alive ping fails in the background during a command-line run, the terminal operator never hears of it. Today the failure goes to a generic exception handler. It should be printed on standard error below the progress line. The run's report should also record it so the log can mention it.

Today the TTerminalOperator constructor installs a global prompt factory through SetUserPromptFactory, and its destructor clears it. THitachiFlash picks up its prompt with CreateUserPrompt. Meanwhile a failed keep-alive ping in TFlashFDTDevice::KeepAliveTick ends in HandleException, which knows nothing about the operator. So the prompt is wired to the operator's lifetime, but background failures reach no operator at all. I'll replace the lifetime-bound factory with operator hooks. Each run installs them while Execute is running, and through them the layers below get both the operator's prompt and its background-failure report. That way the operator only has to override CreatePrompt and BackgroundFailure, and the constructor and destructor no longer manage global state.

For the terminal, BackgroundFailure and ShowFailure share one SayFailure. It interjects on the progress line, flushes stdout, then writes the text to stderr. The note for a refused boot without a terminal still goes out only for a Cancelled failure. The timer has to stop before the hook fires, because a GUI operator may run a modal loop. Tests should install themselves as the hooks, give every target a scripted prompt, and check that each background failure is recorded with its exact class and message.